The event-command dialogs each build the same pieces by hand: titled boxes holding a combo box, X/Y number fields, a command-group chooser, OK/Cancel buttons, and their own accept/reject handling. The scene-change dialog is one of them, so its layout and its "warn, stay open, or build the line and close" flow can drift from the other dialogs. Bring the scene-change dialog onto the shared command-dialog foundation the other dialogs are moving to. The window title, box titles, warning text, map-view handling and the command line it produces should all stay the same.

Today SceneChangeCommandDialog derives straight from QDialog and keeps its own reference to the editor context as editor_. The constructor lays everything out by hand. It makes a QVBoxLayout, a "PC移動先場面" group box holding a combo sized to 18 characters, a "PC移動先位置" box with two NumberSpins labelled X and Y, a GroupChooser, and a button row from AddDialogButtons. accept() checks chosenScene(). If no scene is chosen it warns through WarnAuthor and returns. Otherwise it stores line_, calls Leave() and finishes the dialog. reject() calls Leave() and finishes. A free function, RunSceneChangeDialog, wraps the dialog in RunForLine. None of this is specific to scene changes, and the other command dialogs repeat the same scaffolding.

The other dialogs are moving onto a common CommandDialog base built on PreviewDialog. It owns the body layout and the title. It has builders: AddChoice, a point builder, a group builder and a button builder. It also has an accept() that calls a virtual Build(). An empty result keeps the dialog open, and a string becomes line_ before Leave() and done(). reject() calls Leave() too. Refuse() shows a warning through the services and returns nullopt. So I move this dialog onto that base. The constructor shrinks to four builder calls: AddChoice with 18 as the minimum characters, AddPoint with 0, 0, AddGroup with the group explanations, and AddButtons. setMaxVisibleItems(20) sits right after AddChoice, and after the builders come the existing scene loading and connections. accept() and reject() go away and Build() takes their place. Build() calls Refuse with the same "場面を選択してください" text when chosenScene() is negative, and otherwise returns BuildSceneChange with the same arguments as before. The reference editor_ becomes the base's context_ everywhere: the project, mapView, npcs and chests.

One thing here differs from the other dialogs. This dialog previews in the map view, not the image view the base drives. I keep its own Leave(), which closes the map view and restores the saved mode and exclusions. It must be declared as an override of the base's hook so the base accept/reject reach it, which is a header change. I keep showEvent calling QDialog::showEvent and then OpenMapView. The base probably opens its image preview from its own show handling, so I add a short comment saying this dialog uses the map view, not the image preview. The base's previewing_ flag stays off here, so its own Leave logic would do nothing anyway.

I considered keeping accept() overridden locally. The point is to have one place that decides how a refusal leaves the dialog open and how a built line closes it, so Build() is the right seam. RunSceneChangeDialog goes away. Its callers, and whatever runs command dialogs generically, still need a look to confirm they can create this dialog and read its line through the base. The header loses its QDialog base, its editor_ member and its accept/reject declarations.

There are edge cases. AddChoice calls setCurrentIndex(-1) on an empty combo, and only then do I add the scene files and pick FirstSceneChoice. The selection logic therefore still decides the start index, and an empty project still leaves chosenScene() negative. Refuse only warns when services is set. The old WarnAuthor behaviour there is worth checking. The map cellClicked handler still filters on owner == this, which is unchanged.

A test should pin down three things. Accepting with no scene chosen shows the warning and keeps the dialog open with no line. Accepting with a scene and position returns the same BuildSceneChange line as before. Both accept and reject restore the map view's earlier mode and its excluded NPC and chest.